The charge, homing, circle-move and warp movement commands do nothing: their handlers are empty stubs. Characters using them stand still and never reach their target. These commands need to work again, aiming the character at a target point and warping it there when the move asks for it.

Today CmdCircleMove, CmdChargeMove, CmdHomingMove and CmdWarp are empty placeholders, so any script using them has no effect. Making them work needs a shared way to aim a run's velocity from an object's screen centre at a point, against the target's scroll sync. I am putting that on cObject as AimMoveAtPoint, AimMoveAtX and AimMoveAtY, plus MoveTargetPoint for target offsets. Snapping on arrival needs the object to put itself on the point, so I am adding virtual WarpTo, WarpToX and WarpToY with a root that returns 0. cChara overrides them to place its centre, clear the run's speeds and return 1.

I am also adding AimAtPoint on cChara, restricted to the axes the move allows. Homing's TargetQueue holds delayed points instead of chara pointers, so a target that dies leaves no dangling pointer. Tests should pin arrival snapping, single-axis moves and the homing delay.